The desktop main-window test fixture sets up the Qt application but nothing for graphics. Tests that build the main window should get the toolkit together with its graphics support, not only the application object. That way window tests run against a working graphics setup, and it is released cleanly when each test ends.

Today the fixture holds a reference to the shared QApplication returned by TestApplication(). It then sets up a private app-data folder, points AppDataAt at it, and creates a QtMainLoop, which TearDown clears again with MainLoop::SetCurrent(nullptr). None of this prepares graphics. A main window that renders or needs graphics state probably depends on whatever other tests happened to set up earlier, which makes it fragile. I mean to swap the QApplication reference for a QtTestGraphics member, which presumably brings up the Qt application itself and adds the graphics layer. I still need to check that in QtTestApplication.h.

Member order matters. Graphics has to come first so it is built before the main loop and app data and torn down after them. That also means any code reading the old `app` member has to move to the new object or to TestApplication() directly. A test should at least construct the main window and close it without crashing, and running fixtures one after another should show the graphics are set up and released every time.